Starting a bout does not reliably give a clean slate. Set-up resets fighter and battle state from a hand-kept list of fields and containers, so any field missing from that list carries over from the previous bout, and every new field has to be remembered there. Each bout should begin with all per-bout state at its default. Only these should carry over: each side's input and selections, the boss flags, the charge kind, the frame counter, the background's animation frame, the chosen field and character 13's copied timing rows. Set-up should also stop resetting the selection screen's state.

Today SetUpBattle prepares each fighter by zeroing the Fighter fields named in kZeroedAtSetUp, a long table of member pointers. It then clears shared state piece by piece: sickle hit flags and durability on gBlocks followed by FreeDeadBlocks, KO pieces, both missile arrays, meteors through ClearMeteors, and a few clone flags. ResetBattleVariables puts back a set of globals, including gBattlePhase, gPaused, gSuperPhase, gBgScroll, gStealStep, and also gSelectStep and gMenuCursor. Anything set-up does not assign survives from the last bout. Fields whose default is not zero are restored to that default only where set-up assigns them by hand. The new test expects barrierHp at 100 and superValid at 1 after set-up, which the old code probably did not guarantee.

The root problem is that the reset is an enumeration, so it drifts as the structs grow. Adding another entry would fix today's gap and leave the same trap in place. Since the bout state now sits in one Bout object and Fighter is built on FighterInput and FighterSelection, I can build the start state the other way round. I take a default-constructed Fighter, copy into it only what must carry over, and assign it back. I do the same with a default Bout for the shared state. New fields then get their defaults for free, and the list to maintain is the short list of things that survive.

For the fighter, what carries over is the input block, the selection base, bossForm and chargeKind. chargeKind stays because the first charge of a bout keeps it when the opponent is flinching. isBoss stays only when charId is CHAR_BOSS, the same rule the old code applied after the fact. For the shared state I keep p1 and p2 and pass on battleFrame, bgFrame, stageKind, backgroundKind and actionTiming. battleFrame is never reset, the transition picks the field before set-up, and character 13 has already copied its timing rows. SetUpBattle runs once per fighter, so the shared reset runs twice. Keeping p1 and p2 means the second call does not undo the first fighter's set-up, and the spearX values set just before it survive. InitPanelGrid, AssignPanelTypes and the remaining start values (gReadyCount, the banner positions, gUiTopY and gUiBottomY) have to come after the shared reset.

One thing to check is whether FreeDeadBlocks releases anything beyond the block data. If so, replacing gBlocks wholesale could leak, and I need to confirm it. gMenuCursor leaves the shell and becomes bout state, so its extern and definition go there, and the test helper's ResetGame can simply assign a fresh Bout.

gSelectStep belongs to the selection screen, so set-up should stop touching it. EnterSelectScreen should set it to SELECT_P1_CONTROL and clear each fighter's decided flag. Otherwise returning from the pause menu would resume a finished selection. The screen-flow test's expectation changes to SELECT_DONE after set-up, and the pause-to-selection transition test should check the step and both decided flags.

The main test should compare the whole Bout byte for byte against a fresh one with the carry-over applied, and report the first differing offset, split into p1 and p2 when it falls there. That catches any field that escapes the reset. Character 13 draws its hit points at random at set-up, so the test probably needs to save and restore the kit's random state to build a matching expectation, which is why KitRandomState and KitRandomRestore are added. The existing test should also assert the non-zero defaults such as barrierHp and superValid.